The step parameter dialog keeps its own private routine for comparing the step's input and output value lists, even though an equivalent comparison is, as far as I know, already available to other dialogs. Two copies of the same equality rule can drift apart and disagree about whether the user actually changed anything. The dialog should use the common comparison, with no change in what it reports as edited.

Today CopyDiffers decides whether the working copy differs from the step by comparing the actor, acts-on, calling functions and time requirement directly. For m_inputValues and m_outputValues it calls a file-local SameValues. That helper returns false when the sizes differ and otherwise walks both vectors by index, checking each pair with ValuesEqual against the document. Nothing in it is specific to this dialog. I want to delete it and call ValueArraysEqual with the same arguments: the document plus the copy's and the step's vectors. The neighbouring Dlg_Req_Fullfillment cleanup, which folds its two near-identical selection handlers into one, is the same kind of deduplication.

The risk is that the shared function does not behave exactly like the local one. I still need to check that ValueArraysEqual compares sizes first, stays order-sensitive, and defers to ValuesEqual for each element rather than using a looser or stricter rule. Edge cases worth a test: two empty lists are equal; lists of different length differ; equal lists in a different order differ; a single changed element makes CopyDiffers return true; and an untouched copy returns false for both input and output values.